The test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are not aligned. The goal is to bring this threads test file in line with the formatter so that style checks pass and later diffs stay clean.

In this file, the include of gui/win_x11.h comes after the tests/gui headers instead of sitting with the other gui headers, where alphabetical order puts it just after gui/win.h. The EXPECT_EQ in HostThreadRedrawsWhileTheWindowThreadPumpsX11Events, which compares the knob position against QZ_trunc_to_int of the computed expression, is a single overlong line. I'll move the include into its sorted place and break the assertion after its first argument, with the second argument aligned under it, the way the formatter wraps calls.

This is purely cosmetic. The expected value expression stays exactly the same, so the assertion's meaning doesn't change. The same reflow is being applied across the other test files: joining or wrapping at the limit and aligning trailing comments. Hand-editing differently here would only get undone on the next formatter run. No new test is needed. The existing test should still compile and pass unchanged.